The HTML run report shows when a build run started and ended, how long it took and a timeline of every build, but it does not say what the build walk expected to take. It also gives no way to see which builds formed the longest dependency chain that set the pace. When a walk of builds side by side begins, the report should state its estimate next to the actual compile time. The timeline should also mark the builds of that longest chain, with a legend entry, so a reader can tell where the time went and whether the estimate held.

The report's facts block lists start, end, duration, the build count with the most lanes used, and the result. The timeline draws one bar per build, each on its lane, coloured by the look for the build's state and cause. The bar has a white stroke and a title tooltip with the name, legend, start time and duration. A colour legend follows the bars. Nothing in this file knows about planning: it only reads a RunRecord_st.

The walk now reports what it expects as it begins. BuildPlanned carries the lane count, an estimate in seconds and the keys of the longest chain's rows. The run record gains planned, estimatedSeconds (negative when no walk began) and criticalPath. My job in the report is to show these. I am assuming the code that fills the record from BuildPlanned sets planned to the moment the walk began. That needs a look, because the comparison only means something if it does.

In the facts block I add a line for the estimated compile time, only when estimatedSeconds is not negative. That way runs that never began a walk, such as a clean only or an empty build, do not show a meaningless zero. The actual time beside it has to be measured from planned to end, not from start. For a rebuild, start comes before the clean phase, and the estimate covers only the builds. I put the actual time in a span with the note class so it reads as secondary.

For the timeline, I build a std::set of criticalPath keys once and test each bar's rowKey against it. A linear search per bar would be quadratic on large plans. Bars on the path get an extra critical class on their group, for any stylesheet or script that wants it. They also get a dark navy stroke, wider than the usual white one, and the tooltip says they are on the critical path. I keep the fill from the state look, so the outline adds information without hiding success or failure. After the colour legend, I add one outlined swatch labelled 关键路径, only when the set is not empty. An empty path means one build at a time, and then the mark says nothing.

There are edge cases. A row could appear in the path but never get built, because the walk stopped. Its key then matches no bar, and nothing is drawn for it, which is fine. If a row were built twice in one run, both bars would be outlined. I think that is acceptable, since the path names rows, not spans. The legend swatch reuses the running x and y of the colour legend, so it lands right after the last entry.

Tests should check several things. The estimate line appears only when estimatedSeconds is at least zero, and its actual figure uses planned rather than start. Only bars whose rowKey is in criticalPath carry the critical class and the navy stroke. The legend swatch appears exactly when criticalPath is not empty. Other bars keep their white stroke and their tooltip text as before.